The value-editor tests (cash, turn count, loyalty) each carry their own copy of save-file knowledge: private byte offsets for cash, loyalty and the turn field, a hand-rolled struct for a data save and its companion, inline code that writes a companion with turn and limit, and a bare `2` for the copy of the turn number. Other suites repeat the same numbers and folder logic. When a layout detail changes, every suite has to be fixed by hand. The suites should instead share one description of the save layout, the save pair and the editable functions, so that each fact has a single home.

Today this test file includes the window fixture directly and defines three constants in an anonymous namespace: CashOffset, LoyaltyOffset and TurnOffset. Its makePair helper fills a data save, makes a numbered folder, writes the data save as Sv04d.e5s, and builds a Pair struct holding the data path and a companion path, Sv04s.e5s. If turnLimit is not negative, it writes a companion made from patternBytes with turn and limit at TurnOffset and the byte after it. The turn-count test then checks offset 2 as the turn copy, using a bare literal. The missing-companion test writes its own 100-byte zeroed companion with the limit 10 at TurnOffset + 1.

The other suites do the same thing their own way. The input matrix hardcodes 50, 86, 37 and 687 and a folder with Sv01 names. The walk test builds its companion from patternBytes at offset 38. The fuzz test keeps its own enum and table of menu entries. The problem is not a bug in any one test. The same facts live in many places, and they drift apart.

I'll move those facts into one shared header, Functions.h, which probably still brings in WindowFixture since the tests keep using it. It will provide the offsets (CashOffset, LoyaltyOffset, TurnOffset, plus a new TurnCopyOffset for the byte now written as 2) and companionSave(turn, limit). It will also provide a SavePair that takes a folder, the data bytes and an optional companion, and exposes data and companion paths. Finally, each function gets a row, reached through functionRow(menu), that knows which file it writes to through fileOf(pair). With that, makePair collapses to filling the data bytes, deciding whether a companion exists, and constructing a SavePair. A different approach would be to keep the local struct and only share the constants. That leaves the folder and naming logic copied in every suite, and the walk test needs to build pairs itself anyway, so the whole pair belongs in one place.

Some edge cases need care. The "no companion" case must still leave the companion path valid but with no file on disk, because one test makes a folder at that path and later removes it. That is why the companion argument is a std::optional and not always written. The shared companionSave replaces both the patternBytes companion and the zeroed 100-byte one. The assertions only look at the turn, the limit and the turn copy, and they compare before and after bytes, so any fill value works as long as those offsets hold what the test set. I should still confirm the shared builder writes the turn where TurnOffset expects and does not already set the TurnCopyOffset byte to the new value.

The "refused by save" test currently passes an offset and an inCompanion flag in each data row. With the function table, the row needs only the menu entry, and functionRow(menu).fileOf(pair) picks the file. makePair can then pass offset 0 with no bytes, which matches what the turn-count rows already did. The other suites switch to the same header in the same change: the input matrix takes lbPair as a SavePair, and the walk and fuzz tests use the shared rows.

The tests should still pin down exactly what they pinned before. Cash, turn and loyalty get written at their offsets. Only TurnCopyOffset and TurnOffset differ in the companion after a turn edit. The caption "回合数(<10)" appears once a companion with limit 10 shows up. Each refused entry leaves its own file byte-for-byte unchanged. Running the suite unchanged after the move shows that the shared layout agrees with the old constants.